When a file turns out not to be a Termifolio98 file, the message "Keine Termifolio98 Datei !" always carries the file's path. During a check run over several files that path matters, because it tells the user which file was skipped. When the user has just picked the file from a file button, the path only repeats what they chose. The message should name the file in check runs and be short everywhere else.

Today LoadAppointmentFile always calls ShowMessage with "Keine Termifolio98 Datei !\r\n" plus the name when the count check fails. It marks the file unreadable before that and returns NotAppointmentFile after. The comment on that branch says the name is there for the check run, where the loop in CheckDates moves on to the next file. Interactive callers such as the main window's BitBtn12Click and the settings dialog's file buttons get the same long text, though the user just chose that file.

I'll let the caller decide, through a small two-valued enum parameter that defaults to No. Only CheckDates passes Yes, so the interactive call sites need no edits. A bool would read poorly at the call sites. Trying to infer the context inside the loader would couple it to its callers. The comment moves to the header beside the enum.

Tests should cover:
- the loader giving the short text by default and the named text with Yes;
- the main-window expectation now being the short text;
- every settings file button (BitBtn1, 2, 3) showing only the short message and leaving the current file as it was.